There are two problems with the main window's Site menu. First, it can rebuild itself while it is open. When a site's status or the selection changes while the user has the menu down, the items are cleared and replaced under the pointer, and the highlighted entry is lost. Changes should wait until the menu closes.

Second, "New Site..." and "Import Package..." are broadcast to every window. With several main windows open, choosing the command in one window should open the sheet in that window only, not in the others.

Right now `scheduleRebuild` sets `rebuildScheduled_` and queues `rebuildSiteMenu` directly. That call clears `siteMenu_` and adds the actions again whatever the menu's state is. A status change arriving while the menu is popped up therefore tears it down in front of the user. The "New Site..." and "Import Package..." actions post their notifications with no target, so every window listening on the bridge reacts.

For the rebuild, I'll queue a `rebuildWhenClosed` step in place of the direct call. It only rebuilds when a rebuild is still pending and `siteMenu_->isVisible()` is false. If the menu is open, nothing happens and the flag stays set. I also need a way to resume, so I'll connect `QMenu::aboutToHide` and queue `rebuildWhenClosed` again if the flag is set. The queueing matters because during `aboutToHide` the menu probably still reports itself visible. It also keeps the rebuild out of the handling of the action the user just triggered. Rebuilding in `aboutToHide` itself would hit both problems, so I won't. The tray menu has the same problem, and I'm applying the same pattern there for consistency.

For targeting, each action's lambda captures `this` and posts with `NotificationBridge::windowTarget(window())`. `window()` is a small helper that goes through the parent `QMenuBar`. On the receiving side, the sidebar has to accept the target string in its handlers. It opens the sheet only when the target matches its own window. An empty target falls back to the active window, so nothing opens invisibly. The bridge's signals and the `post` overload need to carry the target, and I still need to check those. The header declarations and its comment need updating too.

Tests should cover three things:
- A status change while the Site menu is visible leaves its actions untouched.
- The rebuild applies after the menu hides.
- Triggering "New Site..." in one of two main windows opens a sheet only in that window.